Every connection keeps a thread of its own from resume until it is invalidated. A command such as `run` makes hundreds of sendings, so it keeps creating threads. Connections should use a thread only while they have calls to perform. Invalidating should fail every queued call and return only once the connection's work is over.

Today `resume()` starts a `std::thread` for each connection, and each connection also opens its own eventfd. The thread's run loop blocks on a condition variable until the connection is invalidated. A call on an invalidated connection spawns a detached thread just to report the error. I want connections to borrow a thread from a process-wide set in ConnectionThreads.hpp. A connection claims one only when it is resumed and has queued calls, and gives it back when the queue is drained. I keep the state under the existing mutex with a `running` flag, and `startThread()` runs only after the mutex is released.

Invalidate needs care. It must wake the runner through that thread's own wake descriptor. It must fail every queued call, not only the one in flight. It must wait on `finished`, except when called from a handler on the runner thread itself, which would deadlock. If starting a thread throws, the `running` flag has to be reset. The header comments need the same wording.

Tests should pin down several things:
- Calls made before `resume()` wait for it.
- Each queued call's error handler runs on invalidate.
- Invalidate returns only after the work ends.
- Invalidate called from a handler returns without hanging.
- Many connections in a row do not each keep a thread.